The drawing dialogs (dimension settings, angled text, colour, sine wave setup, transform shapes) reach the main window through one process-wide host pointer. The main window sets it when it wires its commands and clears it when it is destroyed. Every dialog therefore has to check for a missing host and quietly fall back, and a second window or a late-closing dialog can end up talking to the wrong window or to none. I want each dialog to be given its window's host when it is created, so it always has one, and the host code for the window kept in one place.

Right now this file defines a small adapter class, TMainWindowDrawHost, in its anonymous namespace. It forwards every TDrawDialogHost call to TForm1: applying to selected shapes, refreshing images, the WantDimension1 action state, On1 and DimensionTracking1, undo, the reference position and the page image. WireDrawDialogCommands creates it, stores it in a file-level unique_ptr, and points the global DrawDialogHost at it. A lambda on QObject::destroyed clears both, but only if the adapter still belongs to the window being destroyed. So the last window to wire its commands owns the global, and the dialogs downstream all read DrawDialogHost through "if (DrawDialogHost)" guards with ad-hoc fallbacks. TAngledTextFm falls back to a hard-coded Times New Roman 12. TTransformShapes1 falls back to asking its engine for the reference position. TDimSettings1 treats a missing host as "want dimensions enabled" and "not metric".

The root problem is that the dependency is ambient. It is never stated at construction, so nothing ensures it exists, and it is shared across windows. Another file already has a parallel QObject-owned adapter, TWindowEditHosts, for the macro window, Paste Special and the object editor. That means there are two different patterns for the same kind of job.

I could keep the global and just harden the reset, but the dialogs would still need their null checks, and the multi-window case stays wrong. Instead I'll move the draw-host forwarding out of this file and into a shared window_hosts header, next to the edit hosts. The window will expose them through Hosts(), and each dialog will take a TDrawDialogHost& as its first constructor argument. TDrawDialogBase stores that as DrawHost, so the dialogs call DrawHost directly and the guards go away. Here that means ColorDlg, SetDimensioningDefaults and AngledTextFm get Hosts() in WireDrawDialogCommands, and the same goes for TTransformShapes1, TSineWaveSetup and TDimSettings1 at their call sites. The adapter class, the unique_ptr and the destroyed hook all go from this file. The page setup dialog include switches to its dialogs/ location. Whatever still needs it, probably whatever supplies PageDefaultMetric, still needs a look.

Lifetime is the edge case that matters. A reference must not outlive its target. The long-lived dialogs are parented to this window, and the transform window is created with this as its owner, so they should die with it. The host object needs to be owned by the window too, in the same way TWindowEditHosts was created as a child QObject of the form. I should check that its destruction order against those child dialogs cannot leave a dialog calling into a freed host during teardown, for example from a close or hide handler. The old fallbacks also disappear, so the host's StandardFont and ReferencePosition must cover the no-StandardFont and no-Figures cases themselves. The old adapter did that by falling back to TDrawDialogHost::StandardFont() and an empty TRealPoint.

Every other place that constructs one of these dialogs, or reads DrawDialogHost, has to change as well. That includes the single-argument TTransformShapes1 constructor that only reports the missing engine. Once nothing reads the global, it and its declaration should be removed.

Tests should build each dialog against a fake TDrawDialogHost. They should check that TDimSettings1's title follows PageDefaultMetric, and that WantDimensions2 follows WantDimensionEnabled. TAngledTextFm with no Figures should take the host's StandardFont. TTransformShapes1's ReferencePosition should come from the host, and a failed key step should call UndoShape. Opening two main windows and closing one should leave the other's dialogs working against their own window.